The working-time and billable-time fields on the entry form are not checked when the user leaves them, so the minutes the workspace keeps can drift away from what the fields show, and bad input goes unnoticed. On leaving either field, an empty field, an unsupported format, or plain minutes above one day (1440) should each be refused with a clear German message and the focus returned to the field. Valid plain minutes or decimal hours should become the stored minutes. Leaving the working time should make it the default billable time. Billable time above the working time should be refused and reset to 0. Entries must never bill more than was worked.

The file already has the text helpers: IsTimeFieldText, CheckDecimalHours (0 for plain minutes, 1 for acceptable decimal hours, -1 for unacceptable) and PlainMinutes, which caps at INT32_MAX. The workspace keeps intRealTime and intInvoicedTime, which are set by actNewExecute and LoadEntry. Nothing ties those numbers to the edtReal and edtInvoiced text as the user leaves a field. That is the gap: the checking pieces exist, but no exit handler uses them or tells the user anything through the prompter.

Both fields need the same parse-and-refuse steps, so I put them in one private helper, TimeFieldMinutes. It returns the minutes, or nothing after it has shown the error and refocused the field. The two exit handlers, edtRealExit and edtInvoicedExit, then differ only in what they do with the result. An empty field gets the "Feld darf nicht leer sein!" error and its text reset to "0". A text that fails IsTimeFieldText is treated like a -1 from CheckDecimalHours and gets the format error. Plain minutes above kMaxMinutes get the range error. In that case I deliberately leave the stored minutes untouched, so the field keeps its previous value rather than taking a clamped one. kMaxMinutes needs to go in the shared header next to CheckDecimalHours. The file also needs the prompter and workspace headers.

When the working time is accepted, I copy its text straight into edtInvoiced and set intInvoicedTime to the same minutes. I do that instead of waiting for the billable field's own exit, because the user may never enter it. The billable text and minutes then always agree, and the cross-check trivially holds. When the billable time is accepted but exceeds intRealTime, it gets the info message "Abrechenbare Zeit ist größer als die Arbeitszeit!", and both its minutes and its text are reset to 0 with focus back on it. Each handler returns a bool so the caller can tell whether leaving the field succeeded.

Tests should cover each case. An empty field shows the error, sets the text to "0" and leaves the minutes unchanged. Garbage and unacceptable decimal text show the format error. "1441" is refused and keeps the prior minutes, while "1440" is accepted. Decimal hours convert through DecimalHoursToMinutes. Leaving edtReal copies the text and minutes into the billable field. Billable time greater than the working time resets to 0, and billable time equal to it passes.